A hand-edited settings file whose last character is a backslash does not save the same each time. The value takes in the line break the writer adds and, at a later save, the line after it. Saves should be stable from the first save on.

In ReadLine a backslash escapes the character after it, whether or not it is inside quotes. When the backslash is the very last byte of the data, nothing follows, so the backslash stays at the end of the value. The writer then ends that line with a line break. At the next load the backslash escapes that break and joins the following line into the value. So each round changes the file. I will treat a backslash that ends the text as escaping nothing and reading as nothing: I note it as dangling and step back over it before the line ends. The other choice is to have the writer escape a trailing backslash, but a lone backslash has nothing to escape, so dropping it on read is the simpler fix and needs no writer change.

Tests belong with the save-stability cases: a quoted value ending in a backslash, and a plain value whose backslash is followed only by a final line break. The case where the last line sets a value named earlier matters most. That value is saved before others, so "A=open\" must not swallow Z when the file is parsed and saved repeatedly.